The C++ benchmark's walk and write runs print only wall-clock seconds. On a loaded machine that number moves with whatever else is running, which makes it hard to tell whether a change to the catalogue code made things faster or slower. The benchmark lines should also report the CPU seconds the process spent on the measured work, so that runs on busy machines can still be compared. The existing "what it did and seconds" line should stay readable.

Today Walk and Write each take a steady_clock time point right before the measured work. Walk's work is going through the catalogue tree and counting terminal rows. Write's work is the single AddModTermData call. Each then prints one line with Since(start) as the seconds. Wall time is the right headline, but it mixes in scheduling and other load. The work going on alongside, where AddTerminals tries one library call first and the Python binding builds rows in one pass, needs a figure that is steadier between runs.

I'll use std::clock from <ctime>. It gives the C library's approximation of the process's CPU time, with no platform calls. A small CpuSince helper next to Since turns the difference into seconds by dividing by CLOCKS_PER_SEC. The CPU start point is taken right after the steady_clock one, so both clocks cover the same span. The catalogue opening and the row preparation in Write stay outside both measures.

The output keeps its existing text and adds ", CPU %.3f s" at the end, so anything that reads the first seconds figure still finds it in the same place. The header comment changes to say both are printed. One caveat: std::clock counts CPU time across all of the process's threads, and on some platforms it is closer to wall time, so the two figures can be close. I won't make claims beyond "the process's CPU seconds". There is no test for this. A manual run should show both figures on each line and that the format still matches what bench/python_bench.py prints for comparison, which probably needs a look.